A file found by walking a dropped folder can be replaced by a link, or a folder above it can be, between listing and its batch. The engine follows links, so it could rewrite a file outside the dropped folder. Such rows should not be handed over, while paths the user named directly are still followed.

Today `prepare_row` marks a row present when `read_file_info(row.path, info)` succeeds and `info.regular` is set. `record_row` does the same check after the run. That check probably follows links. The walk skips links inside a dropped folder, but only when it lists the files. Anything swapped afterwards passes both checks, including the file itself or any folder between it and the dropped folder. Checking only the final name without following links is not enough, because a swapped intermediate folder would still redirect the path.

So I need the row to remember how much of its path names the walked folder, as `walk_root_length`. The check then starts at that folder, opens each following component without following links, and requires the last one to be a regular file. A length of zero means the user named the file, and the file is followed as it was when listed. A named folder that is itself a link is also followed, since the walk starts at it. I apply this check in both `prepare_row` and `record_row`. The sizes must also come from the same file the engine was handed.

The tests should cover several swaps: a file replaced by a link to a file, by a link to a folder, and by a relative link; an intermediate folder replaced by a link; deep files that stay untouched; a folder with search permission only; and a named file link and a named folder link, which are still accepted.